The look-and-feel tests can only draw onto an offscreen bitmap and inspect the result from the graphics test file, because the paper colour and the pixel helpers are private to that file. We are about to test the look-and-feel painters, and those tests need the same kind of check: paint onto a known background, then ask which pixels turned which colour and where. They also need a look-and-feel canvas over that bitmap. The painter module also has to be started and stopped around each test like the other modules, so painter tests run against a real registry.

Today the graphics test file has its own anonymous-namespace Paper colour, Rgb(1, 2, 3), and a Sheet struct. Sheet makes a 32-bit bitmap of a given size, fills it with Paper, and offers Pixel, two Bounds overloads (one for an exact colour, one for a predicate; empty when nothing matches), and Count. Nothing else can reach these. So a painter test would either copy them or include that test file, and copying two versions of a pixel scanner is how they start to drift.

I'll move Paper and Sheet into the shared fixture header in the lftest namespace, unchanged apart from qualifying the types as vcl::TColor. The graphics test then imports them with using-declarations and keeps its own ToRgb. For painters I'll add a small PaintSheet that derives from Sheet and builds a lookandfeel::TlkCanvas over the bitmap's canvas. That way painter tests hand the painter a canvas, not a raw bitmap. This pulls lkGraphics.h, the VCL Bitmap header, <algorithm> and <functional> into the header. I chose derivation over making the canvas optional on Sheet so that plain pixel tests don't carry an unused canvas. The member order counts: the base Sheet and its bitmap are built before the canvas, so the canvas gets a live handle.

The startup module table also has to call InitLookAndFeelPaintersModule and DoneLookAndFeelPaintersModule, after the look-and-feels module and before controls. With painters registered for real, the PainterChoice test can no longer reset each kind to nullptr when it finishes. It has to save the painter registered under each kind first and put it back afterwards, or later tests would find the registry empty. The graphics tests should still pass unchanged. Paper's value is not pure black or white, so a painted pixel is never mistaken for untouched background.